When a chart is filled from the archive, it lacks the newest readings: the receiving program commits to the archive only once per commit interval, so the chart starts with a gap of up to that interval before live readings continue. With the default interval raised to five minutes, that gap becomes obvious. Fresh charts should show every recent reading without a hole.

Today History::Fill opens the archive, builds the series, and hands it to the chart with SetSeries. The archive itself lags behind: the writer commits at most once per commitIntervalMs, and Outputs now records that interval as m_archiveLag. So every reading since the last commit is still missing from the archive. Anything that arrives after the last commit and before the chart is opened is lost to it, and the gap grows with the new 300-second default.

Flushing on every read would bring back exactly the commit wear the longer interval is meant to avoid. Instead I keep the recent readings in memory, in a deque m_recent filled by a new Keep, and replay them into the chart after SetSeries. Keep does nothing if there is no lag or no archive path. It trims from the front when the deque exceeds kMostRecent, or when the oldest reading is older than the newest reading's time minus the lag minus kLagMargin. The margin covers the commit's own duration and a clock that differs from the writer's. Reading front() is fine because I push before trimming. I replay only for raw charts (bucketMs == 0) that are not rain charts, since bucketed or rain series are aggregated and chart.Add would not fit them. The chart passes over readings older than the archive's newest reading, so overlap with committed data is harmless. I still need to check where Keep gets called for each incoming reading, and how m_archiveLag reaches History.

Tests should pin down the trimming by both age and count, the absence of duplicates at the archive boundary, and that nothing is replayed into bucketed or rain charts.